The log file is opened for appending by its path text alone. The plug-in keeps its own files, the log among them, in a folder others may be able to write. Between resolving that path and opening it, a renamed or swapped folder on the way can redirect the write. The log should be appended to in the folder the program already holds, reached from that held folder rather than from its path.

Today OpenForAppending takes only a target path. OpenWhereItLies turns that path into an absolute one and walks it from the root with KWalkPath on every retry round. So the folder the log lives in is found again by name each time, even when the SDK already holds that folder open as the master folder. I want an overload that takes a KHeldFolder and a name, where the name may be a path below the folder, and walks from the held folder. To avoid a second copy of the open logic, I am reworking OpenWhereItLies to take the given text (used for messages) and a callable that fills a KPathWalk. The path overload passes a KWalkPath closure. The folder overload passes a walk below the folder.

Other changes go with it. ZeqLogFile keeps the bare name and duplicates the master folder. It falls back to the path overload when no folder is held. The empty-name check now lives with the callers. Tests should cover appending via a held folder after the folder's path has been renamed, an empty name, and a name with subpaths.